The app-start and idle-timer tests still include the failure-code header just to name the codes they post. They should stop depending on that header and post the failure codes directly by number, while checking exactly the same behaviour as before.

Today the start-up test posts FailureRendering twice, then FailureTransparencyMemory on a 400 ms timer, then both again at 800 ms, before quitting at 1300 ms. It checks that a pending failure is shown once by the idle work and that a transparency failure is re-armed so it can be shown again. The idle-timer test posts FailureRendering when a case asks for a pending failure. Both get the names only from CoreUtilities/FailureCodes.h. The register itself comes from FailureRegister.h, which both tests keep including.

I will drop that include and pass the plain codes: 49 for the rendering failure and 40 for the transparency-memory failure. Before I do, I need to check that these are the values the names carry now. A wrong number would quietly change what the tests cover, because the re-arm check depends on the transparency code being the one treated as re-armable. Timings, post order and assertions stay as they are, so both tests should pin down the same once-only display and re-arm behaviour as before. Other users of the header may also need a look.